In the modern window, the results of Compare panes, Check for keyboard, Find duplicates and Import CSV only appear in a modal list that locks the panes until it is closed. Users want these results in a dockable panel beside the panes, so they can step through lines while editing. Stale lines should be marked when their entries are gone. Every new panel string needs English and German text.

Today the texts file keeps separate tables per enum, each one an array of TextPair entries in enum order. TextsOf and Tr index into the array, and Tr picks German or English through IsGerman. The new results panel needs its own strings: the title, the View menu item with its accelerator, the empty-state hint, the accessible names of the list and the close button, the marker for a gone line, status messages, and a keyboard hint. I'll give them their own PanelText enum and a matching kPanelTexts array instead of growing ModernText. That keeps the panel's wording together, and the existing pattern carries over unchanged.

The array must line up with the enum, so a static_assert compares its size with PanelText::Count_. The entries follow the enum order exactly. The German accelerator in "&Ergebnisliste" should not collide with other View menu items, which still needs a check. The text test's CheckTable should also cover PanelText, so an empty side of any pair fails the test. The tool code, which now sends its lists through Present, and the panel widget are probably where these strings get used.